When an alert fires, nothing shows up on the desktop unless the window is in view, so someone working elsewhere can miss it. Each alert should come with a desktop notification, and choosing stop on that notification should stop the alert just as the stop button does.

App now takes a notifier through AppContext and hands it to the alert as notifier, so every place that builds an AppContext has to supply one. That includes main, the timing tool and this test fixture, which currently fills beeper, soundCommands and globalHotkey with fakes. I add a FakeDesktopNotifier member next to the hotkey fake and pass it as desktopNotifier. Using a real DBus notifier here would make the tests depend on a session bus.

The fake records the notice being shown, every notice in order and a withdrawal count, and ChooseStop emits StopChosen. Tests built on this fixture can pin down several things. An alert shows a notice. Ending the alert withdraws it. Choosing stop while an alert is active acts like pressing the stop button. A stop that arrives after the alert has ended, or after unloading, should not start the timer again.